When a course description is removed, its number can go to the next new course. An activity still bound to the old number then saves with the wrong course's place and distance, or fails with an unclear error. The save should refuse instead, with a Swedish message telling the user to choose a course again or to unbind it.

Today TTimeDistanceActivity keeps only m_courseNr. PrepareSave looks the number up and, if no row is found, throws EActivityError with "Classhie 27. No course %1". If the number has since been reused, it reads CoursePlace and CourseDistance from whatever course now holds it. The entry pages also keep their binding after RemoveCourse, because CoursesChanged carries no number. I will store the place and distance the user chose with SetBoundCourse, so PrepareSave can compare them inside the same transaction and throw a new ECourseGone in both cases. Checking the number alone cannot tell a reused number from the original course.

A binding read from the diary has empty bound values. For those I only check that the course exists, since a course that sessions use is never removed. For distance, an empty value and "0" count as equal, and two real values match when they differ by less than 0.005. RemoveCourse will pass the removed number with the notification, and both pages drop a matching binding but keep their fields. The pages will probably still need to call SetBoundCourse before saving. Tests should cover a reused number, a missing course and a binding read from the diary.